Loading the spam definitions from a file currently reads the whole file into memory first and only then builds the rule table. That table also grows as rules are appended, so it gets copied along the way. With a large definitions file, the peak memory is far above what the rules themselves need. I want the definitions read straight from the file, line by line, with the table sized once for exactly the rules there are. The result must stay the same: the same rules, the same failure and message on a bad line, and the same behaviour when loading from the editing window's lines.

Today `VirdefsAusDateiLesen` loads the file into a `platform::TStringList` and passes it to `VirdefsUebernehmen`. That function resets `s.virdefs` to one empty `tVirdef` and walks the lines. It trims each line, skips blanks and `;` comments, and upper-cases what remains. A `[` line selects the section through `kVirdefSektionen`. Lines outside sections 1 to 4 are ignored, and the rest are cut to `kVirdefZeileMax`. Section 4 lines go through `GroessenRegel` and the others through `TextRegel`. So the full text sits in memory while the vector grows by doubling, and that drives the peak.

The mailbox-list side now takes a line source, `tZeilenQuelle`, which can be replayed and gives the same lines on each call. There is one built from a string list (`ZeilenVon`) and one that streams a file (`ZeilenAusDatei`, over `platform::ForEachLine`). I'll use the same pattern here. I'll move the filtering (trim, comments, sections, upper-casing, truncation) into one local helper that hands each rule line and its section to a callback. The first pass only counts. Then I reset the table, reserve `regeln + 1` to leave room for the leading empty entry, and parse in a second pass. Because both passes share the helper, the count cannot drift from what is actually parsed. The alternative is to read once into a temporary container and then move it, but that keeps the text-sized overhead I'm trying to remove. The `TStringList` overload stays as a thin wrapper for the window's page.

Now for the edge cases. The counting pass never calls `TextRegel` or `GroessenRegel`, so a bad line still fails only during the second pass. Rules before it stay in place, as before. If the file can't be opened, the failure probably comes from the first pass, before `assign`. That leaves `s.virdefs` untouched, which matches the old order, where loading came before the reset. I still need to check what `ForEachLine` throws and confirm its message matches `LoadFromFile`'s. If the file changes between the passes, the reserve is only a hint and `push_back` still works. Reading the file twice costs time but not memory.

For tests, every parse case should run both ways: from a temporary file through `VirdefsAusDateiLesen`, and from a string list. Both must produce the same rules field by field (art, op, muster, von, bis, positiv) and the same exception message, or no exception at all. The memory benchmark should run each load in a fresh process so the parent's heap doesn't hide the difference.